JSON documents containing a raw NUL byte are handled inconsistently today. The parser treats NUL as end of text, so trailing bytes after an embedded NUL are silently ignored and such a document can pass validation. Validate and ValidateReply should reject any document holding a raw NUL as invalid JSON. Request decoding should treat a request as ending at its first NUL.

Validate and ValidateReply currently pass the document, possibly rewritten by withLoneSurrogatesReplaced, straight to the Validator. The underlying parser stops at a NUL as though the text had ended. So "{}\0garbage" probably validates as "{}", and the bytes after the NUL are never checked. Raw NUL cannot appear in valid JSON: it is a control character, illegal even inside strings unescaped, and illegal as whitespace. Refusing the whole document with ErrInvalidJSON is therefore correct, not just a workaround. I place the check first, before the surrogate rewrite, because the rewrite cannot introduce or remove a NUL. Teaching the parser to respect the string_view length would be the deeper fix, but it touches much more.

DecodeEnvelope is different. It first checks for empty, size over 1048576, or invalid UTF-8, and then calls oldjson::Parse. The behavior wanted there is that a request ends at its first NUL, so I parse text.substr(0, text.find('\0')). When no NUL is present, npos yields the whole text. A leading NUL gives an empty string, which Parse should reject. Tests should pin down rejection of embedded and trailing NUL in both validators, and, for requests, that content after a NUL is ignored.